When a saved page is localized, every reference the run tried to fetch gets rewritten. Some of those references are only guesses. They are quoted image paths picked out of the page's script blocks and out of the scripts themselves. When the file behind such a guess could not be saved, the guess is still replaced with its absolute web address. A script that joins that string to a path it builds at run time then ends up with a broken path. Guessed names whose files were not saved should be left exactly as written. Saved files and ordinary references should be handled as they are today.

Today `AppendReferenceTo` looks up a reference in the ledger and does one of three things. If the run never dealt with the address, it returns false and nothing is replaced. If the file was saved, it appends the saved name with the fragment. Otherwise it appends `WithoutDotSegments(address)` so the copy still finds the file on the web. `Replacements` runs this over every reference in a `PackedReferences`. Both `LocalizePage` and `LocalizeScripts` feed their lists to it, and the script images and the page references are treated like any other reference.

That fallback suits references whose meaning is certain, such as a src attribute. It does not suit a name that only a scan of script text turned up. The script may treat "img/a.png" as a fragment and prefix it with a folder it computes itself. If that fragment becomes an absolute address, the joined result is garbage. If the fragment stays as written, the script keeps working as it did on the web. A guess whose file was saved should still be rewritten to the saved name, because that is a real improvement.

The change needs to know which references are guesses. The page references mix attribute references with the names scanned from `<script>` blocks. I expect the scan to record the latter as `ReferenceRange` spans over `pageReferences`; `SavedPage` and `FilesToRewrite` will carry those spans as `pageScriptNames`. I could split the guesses into a separate `PackedReferences` instead. That would mean duplicating or reordering the page list, and other code relies on it, so ranges are lighter. `Replacements` takes a `std::span<const ReferenceRange> guesses` that defaults to empty, so `LocalizeStylesheets` and other callers behave as before. `AppendReferenceTo` gains a `guess` flag and returns false early when the entry of a guess is not Saved. It still returns false for unknown addresses, and saved entries go down the same path as before. Every reference in `scriptImages` is a guess, so `LocalizeScripts` passes a single `WholeRange(scriptImages)` for it.

To tell whether index k is a guess, I walk the ranges alongside k rather than searching them each time. The ranges are in order and k only grows. I advance `range` while `guesses[range].last <= k`, which treats `last` as exclusive; `WholeRange` builds `{0, size()}`, which agrees with that. Then k is a guess when `range < guesses.size()` and `guesses[range].first <= k`. I need the scan to emit sorted, non-overlapping ranges, and that still needs a look. I also need to confirm that empty ranges (first == last) are harmless: the while loop skips them. References with an empty written text are skipped before the range check. That is fine, because the cursor still advances correctly on the next k.

The wiring has to follow through. `LocalizePage` takes `scriptNames` and passes it to `Replacements`. `LocalizeScripts` uses the same spans for its page list. `LocalizeSavedFiles` passes `files.pageScriptNames` to both. The header needs `<span>` and comments stating the new rule. Frames that are saved as pages probably need their own ranges passed through the same struct.

Tests should pin down the following. A script-found name whose download failed stays byte-for-byte unchanged in both the page and the script. The same name, when saved, becomes its local name. An attribute reference to a failed file still becomes its absolute address, even when it sits between two guess ranges. A name in `scriptImages` that failed stays as written in every script. With no ranges, the output matches the old behaviour.